Several share SDK tests decide that "nothing more happened" after sleeping the main loop for a fixed short time, for example checking that no picture was fetched when the composer cannot be shown. Such a check can pass before the network or background work has had its chance, so it proves little and depends on machine speed. Tests need a bounded way to wait until everything the case started has settled. Counting requests of one action should not need ad-hoc loops. The refusing-port helper and the hand-built host screen setup are duplicated and should be shared.

Today the share SDK test support file defines its own RefusingPort. It opens a loopback socket, binds it without listening, reads back the port with getsockname, and closes the descriptor in its destructor. That is why the file pulls in the socket headers and stdexcept. Another test helper has a similar deadPort that binds, reads the number and then closes the socket, which leaves the port free for someone else to grab. The header now takes the helper from tests/support/RefusingPort.h as testsupport::RefusingPort. So I drop the local class and its includes here, and the member type changes to the shared one. deadPort goes away with it.

The main problem is how negative checks wait. LinkPictureTest runs the main loop with a predicate that never becomes true and a 100 ms cap, and then expects no request to the picture path. The web image test runs the loop for 50 ms. A fixed pause either wastes time or ends before a reply lands. I want a positive condition instead. The system is quiet when platform::dispatch::backgroundWorkInFlight() is zero, HttpClient::shared().inFlight() is zero, and the main RunLoop has no work due now. The order matters. A background block posts its result before it counts as finished, so if background work reads zero, its result is already queued, and the hasWorkDueNow check then catches it. I make quiet() static so it can go straight to runUntil. waitUntilQuiet() returns the runUntil result, which keeps the wait bounded in real time and lets callers ASSERT_TRUE on it. I considered having each test poll only the HTTP client, as ShareScreenHooksTest's TearDown did, but that misses decoding that is still running in the background and results still waiting on the loop.

I also add requestsOf(action), which counts the entries in services->shareRequests() whose action matches, so tests can state exact counts. ShareHostTest gets presentedNavigation(), a dynamic_pointer_cast of host->presentedViewController() to NavigationController. It returns null when nothing is presented or when the presented controller is something else. That needs the NavigationController include here and a forward declaration in the header. Dispatch.h is included for the background counter.

ShareScreenHooksTest has been building its own scope, host, window and driver, which duplicates ShareHostTest. It becomes a subclass that only clears the application delegate before delegating TearDown, and its scope->advance(1) calls become settle(). Its old teardown drained HttpClient in-flight requests. I still need to check that ShareHostTest's teardown, or waitUntilQuiet in the cases, covers that. The web image test gets the same quiet predicate inline, since it does not derive from these fixtures.

The tests should pin down a few things. waitUntilQuiet must return true within its bound in the picture case, and only after that should the empty-request and no-presentation expectations be checked. For the reused image view, the late first reply must be fully handled, decoded and handed back before the test checks that the view still shows the second image.